Startup code that tags crash reports with the signed-in user still calls the old backend auth surface: `currentUser()` accessor methods, `authStateChanges()` with backend-typed session state. It needs to use the service's own user and session-state API, so the crash reporter's user context keeps being set and cleared correctly.

Right now `startBackendSession` initializes `SupabaseService`, then reads `currentUser()` and passes `user->id()` and `user->email()` to `SentryHelper::setUser`. It then subscribes to `authStateChanges()`, clearing the user when `state.session` is empty and otherwise reading `state.session->user`. Other call sites are moving to `signedInUser()`, whose user exposes plain `id` and `email` members, and to session data with `expires_at`. So this function should follow. I'll switch to `signedInUser()` and to `listenSessionState(nullptr, ...)` with a `SessionState` that carries `user` directly. That way this file no longer reaches into backend session types.

The logic stays the same: clear on no user, set on a user. The subscription is still stored in `crashUserSubscription()`, and failures still go to `report`. What the `nullptr` first argument means probably needs a check in the service header. A test should cover three things: that startup with an existing user sets the Sentry user, that sign-out clears it, and that a later sign-in sets it again.